Every call that arrives over the custom protocol does more work than it needs before dispatch. The Origin address is parsed from scratch on every request, even though a webview sends the same few page addresses again and again. The request headers are also copied into a fresh lower-cased map for each call. The posted-message path parses its page address anew each time too. I want a page address that has been read once to be reused for later calls, and the headers handed on to the call without being copied. Error messages and the order in which failures are reported should stay as they are.

Today `parse_protocol_head` takes the request by const reference. It runs `config::Url::parse` on the Origin header inside `origin_url`. It then builds the call's headers with `lower_cased`, which copies every name and value into a `std::map` keyed by the lower-cased name. `handle_ipc_request` also takes the request by const reference, and `handle_posted_message` calls `config::Url::parse` directly. So every call pays for a fresh parse and a full copy of its headers, even though the inputs barely change from one call to the next.

My plan is a page-address reader that remembers what it has already parsed. The `Dispatcher` owns it as a mutable member, and `page_addresses()` gives it to both transports. Because the Dispatcher already outlives the transports, its lifetime is clear and no global state is needed. `parse_protocol_head` takes the reader by reference and takes the request by value, so it can move the header vector straight into the `InvokeRequest`. The headers then keep their original case, and every lookup has to go through `find_header`, which is case-insensitive, instead of `.at` on a lower-cased key. Any consumer of `InvokeRequest::headers` or the posted message's headers that still uses map access needs a look.

In `handle_ipc_request`, the request is moved into the parser, so the handler has to take `read_body` out of the request before the move. It still reads the body afterwards for every command except the channel fetch. The fuzz targets and the body-reading harness each need a local reader to pass in. The reader must give the same answer for a valid address and for an invalid one. That way "Origin header is not a valid URL" and the posted-message console error still fire exactly as they do now.

In the tests, each call site gets a local reader and the header checks switch to `find_header`. With `find_header`, the test still pins down that headers are found whatever their case. The tests must still show that failures are reported in the same order and that the body is never read when the head fails. They must also show that a request without a Content-Type still gives `BodyKind::Raw`.